The sparse-file helper lives in the benchmark support code, yet it is a general test utility. Tests and benchmarks that need a large blob to serve should get it from the shared test support instead, so the helper has one home and is reusable beyond benchmarks.

Right now the fixture builds its large blob with benchsupport::makeSparseFile, which creates an empty file and resizes it to the requested size. The size is taken as an off_t and converted to std::uintmax_t internally. Nothing in that helper is benchmark-specific, and tests that reach for it end up pulling in bench support just to make a file. I'm moving it into the test support layer next to the temp-dir helpers, as testsupport::makeSparseFile. The benchsupport declaration and definition go away, and so does the <fstream> include that only served it. serveFile and runCurlTool stay in bench support.

The new signature takes std::uintmax_t, which is what resize_file wants. Callers therefore convert kBlobBytes or kBodyBytes explicitly with a static_cast and include <cstdint> and tests/support/TempDir.h. Every former caller has to switch, including this fixture and the two benchmark setups. I should grep for any other uses. A check worth keeping is that the file has exactly the requested size after creation, so the served body length still matches.